The list view and the icon view each work out an entry's text and background colours on their own. Each picks the folder colour, the drive colour or the extension colour, and each swaps the two colours when the entry is focused. Because this logic is copied in two places, the two views can drift apart. I want one shared rule for entry colours, with no visible change to how either view paints.

DrawListItem and DrawIconItem both use the same steps. They take bcFolder for folders, bcDrive for drives, and otherwise ExtColor(item) for the text, with bcBack for the background. If the entry is focused, they std::swap the two colours. The icon view then has an else branch that paints the light selection box for entries that are selected but not focused. I'll move the shared part into a const member, EntryColors(Item, Focused, Fore, Back), declared in the header next to ExtColor. Both painters will call it. I'm using out-parameters rather than a returned pair so that each call site stays simple: declare fore and back, then make one call.

The tricky part is the icon view. Its selection branch used to hang off the focus swap as an else. Once the swap moves into the helper, that branch has to become an explicit condition, !focused && item.Selected(), so that a focused, selected entry still only gets the swapped colours. The local kind variables may now be unused in one or both painters and need a check. While I'm in the header, I'll also rewrap the painting comment. A paint test should confirm that focused, selected and plain entries of each kind come out with the same pixels as before.